Saving a model writes straight into the target file. The file is truncated first and then filled. If the save fails part-way, for example because the disk fills up or a file-size limit is hit, the user is left with a half-written file and the previous model is gone. A symbolic link in the target's place is also written through, so someone else's file gets overwritten. Saving in either form, text or XML, should leave the previous file untouched unless the new one is complete, should report the failure, and should leave no stray file behind. A link at the target path should be replaced rather than followed.

Today WriteModel gets its stream from OpenForWrite. That function opens the path with O_WRONLY | O_CREAT, takes a non-blocking exclusive flock, ftruncates to zero, and fdopens the descriptor. The old contents are destroyed before a single byte of the new model exists. Any later fwrite failure in Flush, or a failing fclose, therefore leaves a truncated or partial file. open() also follows symlinks, so the bytes land in whatever file the link points at.

I'll move file handling into the platform layer as a replacing file. It creates a new file beside the target, the writer fills it, and a commit renames it over the target only when everything has flushed. Abandon cleans up whatever wasn't committed. A same-directory rename swaps the name itself, so a link is replaced rather than written through, and readers never see a half model. Keeping the flock-and-truncate approach and just rewriting on error isn't an option, because the old data is already gone by then. Writing to a temp file elsewhere isn't either, because a rename can't cross filesystems. The setvbuf and the fclose move into the platform type. WriteModel takes the FILE* from it and clears c->file before committing.

The failure bookkeeping needs care. A mid-loop Flush failure already reports "error writing file" and breaks. The final Flush and the commit must not run as though that failure didn't happen, and the error must not be reported twice. So I'll track `reported` separately from `failed`. ok is true only when there was no earlier failure and the final Flush succeeds, and commit is then attempted. A single report is made if the save failed and nothing has been reported yet. The return value follows ok.

The tests pin down two things. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, builds a large model and saves it. The save must return negative, the target must still read "previous model", and the directory must hold no file besides the targets. That runs for both text and XML. The second test writes through a symlink to another file. The other file must keep its contents, and the link path must become a regular file ending in END-ISO-10303-21.